The pad's runtime state (whether it is connected, its update-key flags, remote key support) lives in a shared global variables block that any code can write. GetSetUpdateKeyFlags takes the flags to write from that block, so a caller has to poke the globals before asking for a write. If the pad then refuses, the block still claims flags the pad never took. A write should carry the wanted flags as an argument, and the kept pad state should change only after the pad accepts them. The pinpad link tests should stop using the global block.

Today the PinpadLink fixture's SetUp calls Vars_Clear, and every check of connection state reads g_Vars.ucPinpadConnected. The key-flags round trip in ConnectAgreesKeyAndCarriesPlainAndEncipheredExchanges sets g_Vars.ucUpdTMP, ucUpdTPK and ucKeyCfg. It then calls GetSetUpdateKeyFlags(1) so the command can read them back out of the globals. It zeroes two of them, calls GetSetUpdateKeyFlags(0) and checks that the read refilled them. The write's input is hidden state, and the globals are edited before the pad has said anything.

In the command code, the write will take its flags as a second parameter. It masks them to the three known KEYFLAG bits and sends zero in get mode. After a set, it copies the flags into the pad profile only when rc is RES_OK. After a get, it copies in what the pad reports. A refused write therefore leaves the profile alone. The log line still shows the requested flags on a write, and the kept flags on a read. I considered keeping the one-argument form and having callers fill the profile before the call. I'm not doing that, because the profile would again claim flags the pad may have rejected.

For this test file, I need a reset of the pad profile in SetUp in place of Vars_Clear. Vars_Clear probably also reset other state, such as the key exchange load-error flags that the batch tests now reset on their own. The link tests only touch pad state, though, so resetting the profile should be enough here. I'll look over the other tests here once more to be sure none of them depended on that wider reset. Reads of the connected flag go through the read-only profile accessor. The few deliberate writes go through the edit accessor from padprofile_internal.h. I still need to check whether pad_session_util.h already pulls that header in once support/vars.h is dropped, or whether it has to be included directly.

The round trip itself becomes a call to GetSetUpdateKeyFlags(1, KEYFLAG_TPK | KEYFLAG_CFG). That is the same set the test used to write: TMP clear, TPK and CFG set. After the accepted write the profile already holds those values. So before the read, I clear ucUpdTPK and ucKeyCfg through the edit accessor. Otherwise GetSetUpdateKeyFlags(0, 0) would pass even if the get never parsed the reply. The expectations stay the same: TMP 0, TPK 1, CFG 1, now read through the profile.

Other call sites move with the signature. The malformed-reply table entry for "short:3@cmd:1.17" now calls GetSetUpdateKeyFlags(0, 0) and still expects RES_PP_KEYFLAGS_REPLY. The failure paths in ConnectFailures and SessionKeyDrawEndsWhenTheRandomSourceFails check that the profile shows the pad disconnected. The check in StartConnected and the one after Disconnect move to the profile as well. Outside this file, the batch close code and its tests already go through the profile.

A test worth adding is one that pins the new promise. A set that the pad refuses, or answers with an error status, must leave the profile's flags as they were. It would also help to pin that bits outside the three known flags are not sent. The existing round trip covers the accepted write and the read-back. The malformed-reply case covers a short get reply being refused.